In the animated-GIF control, modes and states are still bare integers and resources are freed by hand. Code like `Stretch_ == 1 || Stretch_ == 3 || Stretch_ == 4` cannot say what it means, and a missed cleanup leaks a handle. The control should read clearly and behave exactly as it does today.

In this file, `LoadGif` frees the GIF byte buffer by calling `clear()` and then `shrink_to_fit()` on `s.GifBytes`. `ResizeToStretch` calls `OnResize` when `Stretch_` is 1, 3 or 4. Elsewhere in the class, `Stretch_` is now a `StretchMode` enum. The header getters already cast it back to `int32_t`, and `SetAnimatedGIF` already uses `StretchMode::kImageSize`. So the bare-integer comparison here will no longer compile and must become named enumerators. I map 1, 3 and 4 to `kFit`, `kShrinkToFit` and `kImageSize`, though I still need to confirm that mapping against the enum's declared values. I add a comment saying these are the modes where the image decides the control's size.

For the buffer, I use a shared `ReleaseBuffer` helper so every place that drops a buffer does it the same way. I expect it keeps the same effect as clear-and-shrink, which still needs checking. A test should pin down that `OnResize` fires in exactly these three stretch modes and no others, and that `GifBytes` is empty after a load that leaves the control empty.